The till end-to-end test fixture is private to the one test file that uses it. It holds the shared service and its database, the lookups for size, colour and member ids, the card top-up helper, and the sale-entry helpers. The sales window is getting new toolbar features, Excel import and a member points query, and their tests belong in files of their own. Today those files cannot reach the fixture, and copying it would give a second service and database per program. The fixture should be shareable across test files, behave exactly as it does now, and still be created once per program.

Right now the test file defines everything inside an anonymous namespace. That covers the TTillEnvironment global environment holding the TTillService and a QTemporaryDir, and the lazy Service() accessor, which sets the program folder, picks PostgreSQL when DUMO_TEST_PG is non-empty, and logs in. It also covers SizeId, ColorId, VipId and TopUp, and the TillTest fixture with its SetUp and TearDown. SetUp logs in again, turns option 18 off, clears RememberedVipCardId and RememberedVipDiscount, and installs a modal handler that feeds queued dialog callbacks or rejects. The fixture also has NewSale and Scan helpers. Because all of it has internal linkage, no other translation unit can name TillTest or these helpers.

The need comes from the new features on TfrmRcSell, an import action that makes the form an IImportBill with AddLine, and a points query action. Their tests will be easier to keep apart from the long scan-edit-pay scenario. Copying the fixture into each new file is the tempting shortcut. But every copy would register its own global environment, so a test program would open one service and one database per file and tear them down separately. So I am splitting it into a TillFixture header and a matching source file. The source keeps TTillEnvironment and kTill in an anonymous namespace, so the environment is still registered exactly once. Service(), the id lookups, TopUp and the TillTest member functions become ordinary external definitions.

The header has to declare Service, SizeId, ColorId, VipId and TopUp, plus the TillTest class. That class needs SetUp, TearDown, Next, NewSale and Scan, the public-to-tests TBoxRecorder boxes and the dialogs deque, and a private TModalHandler previous_. That probably means the header pulls in the UI test support and the till service headers itself, which is why this test file can drop its own includes of TillService.h and support/UiTestSupport.h and include the fixture header instead. The anonymous namespace here stays for the tests themselves. Since TillTest is now an external class, I need to make sure no other test file defines a TillTest of its own, or the names will clash at link time. The new source file also has to be added to the test target in the build, which still needs a look.

One subtlety is ordering. The environment's TearDown must still reset the service before the application object goes away. Moving kTill into another translation unit does not change that, because gtest runs environment teardown before main returns. NewSale uses ASSERT macros inside a void member, which works the same out of line.

For testing, the existing ScanEditMemberSaveAuditAndPayInTwoTenders should pass with no edits to its body. That shows the fixture behaves identically, both under SQLite and with DUMO_TEST_PG set. The import and points-query tests added in separate files should then share the same single service within one run.